Several lines in the CD-audio code run past the project's column limit, along with lines in other parts of the tree. These include the command-list builder, the one-line factory for the Linux device, the long sscanf call that parses the "play cdaudio from … to …" command, and the condition in the sound-marker parser. The file should be reflowed to the width the rest of the codebase now follows, so that it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is. This is a whitespace-only cleanup.

Right now CdAudioCommands returns its four MCI strings in a braced list. The line holding the third element, the play command, runs long. MakeLinuxCdAudioDevice is a one-liner that is too wide. The sscanf call in CdAudio::Send splits its eight out-pointers so that the last one sits alone on a continuation line. PlaySoundMarker's guard packs the size check, the 'S' test and the first Hex call onto lines that go past the narrower width the other files are being reflowed to. Nothing here is wrong functionally. The lines are just formatted for a wider column limit than the one now in use.

I'll reflow by the formatter's own rules rather than hand-pick breaks. That way the next formatter run is a no-op and the style matches the matching edits elsewhere, such as the session and reporter files. In practice the braced list opens on its own line with the elements indented beneath it. The factory gets a normal body. The sscanf arguments break after &f0, so the second group of four pointers stays together. The marker condition breaks before the second Hex call, so the offset checks read as a pair. I considered leaving the short factory on one line, but it exceeds the limit, so it has to expand.

The main thing to watch is that no token changes. The format string, the `!= 8` comparison, the Hex offsets and widths (3/2, 5/6, 11/6) and the string concatenation with TrackTime all have to stay byte-for-byte the same apart from whitespace. No callers or headers need touching. As for tests, the existing ones covering CdAudioCommands output, Send's parse of the tmsf play command, and PlaySoundMarker's accept/reject cases should pass unchanged. A formatter check on the file should report no differences.